The sources don't follow a consistent format. Some long lines exceed the column limit and others break early where everything would fit on one line. The Q_PROPERTY declaration of visibleCapsuleDisplayIDs in NotchController is one of the over-long lines. I want the whole codebase run through the formatter so that diffs stay about behaviour, not whitespace.

In NotchController, the Q_PROPERTY for visibleCapsuleDisplayIDs is a single line that runs past the column limit the formatter enforces. The neighbouring declarations, such as listPageRows, isShowingTrash and canOpenKelvarnTodayFolder, already fit. This is purely cosmetic: moc reads the macro the same way whether or not its arguments are wrapped. So the fix is to do what the formatter does, which is open the macro call and carry the whole argument onto the next indented line, rather than splitting by hand after READ or NOTIFY. AppSettings' enableInFullScreen gets the same treatment, so both stay consistent.

The same formatting pass also touches other files. It joins lines that were broken early, splits single-line case labels across lines, reflows constructor parameters and reorders includes in a test. None of this should change behaviour. The meaningful check is that everything still builds, moc still generates the visibleCapsuleDisplayIDs property with its notify signal, and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.